The main window tests only exercise forms that open as child windows inside the frame. Form1, opened by the Zica command as a window of its own, is never checked. Nobody verifies that choosing it twice gives the same window, that a minimized Form1 comes back as it was, or that exit closes it without a question even after something was typed in it. The expected menu is also copied by hand into the test, so it can drift from the menu's own table. I want these behaviours covered for both kinds of form, with the menu checked against its table.

The test class today asserts only on child windows. It writes out the menu as a literal list of "name=caption" strings. It checks shortcuts, checkability and separators in a second pass. Showing, bringing back, minimizing, closing and exiting are all checked against values specific to frmBas, such as Text1 being "500" after a fresh open and Label11 reading " L = 0,64mH" after a calculation. Other tests collect commands by filtering QAction object names that start with "mnu", skipping mnuIzlaz and drop-downs. Form1 is reached only indirectly through those loops and is never asserted on.

That gap matters because Form1 is a top-level window, not an MDI subwindow. Its frame is itself. It is closed with close() rather than Ctrl+W. It can be active in QApplication even though the MDI area does not list it. The startup test even needs to say that openForms() does not contain Form1, since, as I read it, that list covers only MDI children. A regression in how the presenter finds, restores or tears down that separate window would pass every current test.

I'll parametrize the behaviour tests with a "child window" row (mnuBas) and a "window of its own" row (mnuZica), using three small helpers:
- frameOf returns the form itself if it is a window, otherwise its parent subwindow.
- discard closes a form the way a user would, by close() or by the close key sequence, then flushes DeferredDelete.
- texts snapshots every label and line edit.

Comparing snapshots (fresh, typed, after re-choosing, after closing and reopening) works for both forms without hard-coding their defaults. I prefer that to writing a separate frmBas test and Form1 test with literal values, which would double the code and tie the main-window tests to each form's numbers.

For the menu, I'll walk the menu bar's top actions with their drop-down items flattened in order. I'll require the count to match forms::menuRows(), then compare name and caption row by row, checking each action plain in the same loop. The startup test will trigger only rows whose command is Show, taken from that same table, twice each, instead of guessing commands from object-name prefixes. I still need to confirm that menuRows() and MenuRow::Command exist in the forms code with those members, or add them.

Edge cases:
- Destruction is deferred, so I'll hold QPointers and check isNull() after flushing posted events.
- Activation differs by kind, so I'll accept either the MDI active subwindow being the frame or QApplication::activeWindow() being the form.
- The maximized-then-minimized row makes sense only for the child window, so Form1 gets just the normal row.
- Exit is tested both through mnuIzlaz and through the main window's close(), with text typed into both frmBas and Form1. No presenter message may appear, and Form1 must be destroyed.

Some checks leave this file: window title and icon, the restored client area of 312 by 206, the About text being read-only and selectable, and the first field coming selected. I need to make sure those are covered by the layout or per-form tests, or knowingly accept dropping them, rather than losing them silently. The QTextEdit include goes away with the About test.

The tests should pin down:
- the menu matches its table exactly and plainly;
- the start form appears alone, maximized, at the corner, and never returns once closed;
- no command opens a second copy of any form;
- re-choosing keeps what was typed, while closing and reopening gives fresh texts;
- a minimized form returns un-minimized with its maximized state kept;
- both exit paths close everything quietly.